The autopilot end-to-end test only ever plays level 1, so nothing shows that levels 2 through 8 can actually be finished along their routes. The later levels have moving platforms where the ball has to wait for ground to come under it, and the route format has no way to say "wait here". I want every later level played from start to finish by the autopilot in the test suite: no death, no warnings, exactly one level completion, a snapshot at each route stop, and at least one pickup. The runs must not time out on a busy two-core machine.

Today `AutopilotRun` always plays level 1. It hard-codes `levels/level1/level1.scene` in both `checkpoints()` and `itemsInLevel()`. It rewrites `Vorn.ini` only for resolution and shadows, so the game starts at level 1 every time. The screenshot names are `autopilot_<mode>_<what>`, which would collide if more than one level were played. To cover the campaign, the run needs to know which level it plays.

The game starts with whatever `level1` points to in `Vorn.ini`. So the least invasive way to start at level N is to replace the line `level1 = ../levels/level1/level1.scene` with the path to level N's scene. The game then lists only that level, and finishing it ends the game cleanly. I give the constructor an `int level` defaulting to 1 so existing tests are unchanged. I add `name()` and `scenePath()` so the scene path is built in one place, and I route `checkpoints()` and `itemsInLevel()` through `scenePath()`. Screenshot names get `_levelN` after the mode only when the level isn't 1, so the existing level 1 picture names stay the same. I could have added a command-line level switch to the game instead, but rewriting the config is what the harness already does, and it touches no game code.

The later levels need the autopilot to hold still until a moving platform arrives. That is a new route action, `wait`, handled on the autopilot side: brake, then advance once something blocks a short segment under the next waypoint. It also needs care in `speedTowards`, `reached`, the `menu` reset and `resumeAfterRespawn`. The route parser must accept `wait`, so the line-by-line parse test gains a fifth waypoint, `0 21 -28 wait`. It asserts five waypoints and that the last one is `Waypoint::Action::Wait`, while the existing checks on indices 1 and 3 keep holding.

For the new test I use a value-parameterised suite over `::testing::Range(2, 9)`, which is levels 2 to 8. Test names are `Level2` and so on, so a failure names its level. Each run plays mode "1" and checks these things: `stuck()` is empty, the exit code is 0 (the message shows `output.txt` on failure), there are no warnings, there is exactly one "Autopilot: level complete" line, and there are zero deaths. The "snapshots " figure must equal the number of route stops, so every checkpoint gets saved. The test also requires at least two checkpoints, which guards against a route that is missing or failed to parse. `checkpoints()` returns an empty list in that case, and that would otherwise make the snapshot comparison pass trivially. It also requires more than zero items picked up. It prints the "Run figures: " line to stdout, hence the `<iostream>` include, so that timings and figures per level are visible in the test output.

Edge cases: `linesWith(...).back()` on an empty result would be undefined. I expect the earlier assertions to catch that situation first, but it still needs a look. Level 1 must keep its old config, so the replace runs only when the level isn't 1.

Seven more full runs share a two-core machine with other work, so the 300000 limit is too tight. I raise `kRunTimeout` to 540000 and leave a comment saying why. The scene-check tests elsewhere are being widened to loop over every shipped level. They also treat moving platforms' swept bounds and the new walkable surfaces as valid, so static checks and this run test agree on what a level is.